The splash screen is delayed at startup because the application icon is painted in every size before any window appears. The splash has no frame and no task-bar entry, so it needs no icon. The splash should appear sooner, and every later window should still show the program's icon.

Today setUpApplication calls QApplication::setWindowIcon(applicationIcon()) before anything is shown. applicationIcon paints a QIcon at every listed size up to 256, and frmSplash also sets that icon on itself in its constructor. The splash is a frameless Qt::SplashScreen widget, so the icon is never visible on it, yet drawing the sizes comes before it can appear. I move the application-wide icon to ProgramStart::openMain, just before frmMain is built, so every real window still inherits it. I drop the splash's own setWindowIcon and drop the 256 size, since larger pictures come from the installed scalable icon.

One problem remains. The splash is probably still open when openMain runs. A later setWindowIcon sends ApplicationWindowIconChange to existing widgets, and that would update the splash after all. So frmSplash::event swallows that event. setUpApplication's header comment must stop promising the icon. A test should check that the splash has no icon set and frmMain shows applicationIcon.